The customer screen still wires up by hand everything that every screen needs: its own OK, Close, Help and clear-debug buttons, window title, help context, screen code, rule attachment, status bar and the global `Form_Customer` pointer. It even needs its own try/catch so that pointer is not left dangling when opening the data fails. This drifts from the shared screen behaviour that other screens, such as the note pad, now get from the common screen base. The customer screen should behave like them. When the database refuses to delete a customer, the error should say that the customer still has projects.

Today the constructor assigns `Form_Customer = this` and sets the object name, window title and a "helpContext" property itself. It calls `AttachCustomerRules`, builds its own buttons through a local `NewButton` helper, and creates and adds `qivStatus1` by hand. The header exposes `BitBtn_Ok`, `CloseBtn`, `HelpBtn` and `Button_ClearDebug`, plus `BitBtn_OkClick` and `closeDataSets`. `closeDataSets` exists mainly because a constructor that throws gets no destructor call, so the catch around `openDataSets` has to clear things up before rethrowing.

I want the screen to pass a static description of itself to `TScreenDialog`: its code, name, title, help context and page, rules, and the text shown for a blocked delete. The base then owns the common buttons and the status bar, which `AddStatusBar` returns. The note pad is moving the same way, so both screens share one path.

For the global pointer I'll use a `TScreenPointer` member in place of manual assignment. A fully constructed member is destroyed even when the enclosing constructor throws. If `openDataSets` fails, the pointer is therefore reset with no try/catch, and `closeDataSets` can go. Members are initialised in declaration order, so `m_pointer` must be declared before `m_customer`, and it is listed first in the initialiser list.

`buildBottomPanel` will take the page's `QBoxLayout` and add only the Project and Payment buttons to it, so the forward declaration changes from `QLayout`. The include moves to `screens/ScreenDialog.h`. `TSearchGrid m_list` probably takes over wiring the incremental search box to the customer grid; I still need to check how it is constructed. I also need to review any callers or tests that reach the removed button members, and check where `ScreenCode_Customer` comes from.

`DependentRecordsText` is a public static so that tests can compare the exact message. Tests should pin down four things. First, `Form_Customer` is null after a failed open and after destruction. Second, the title and help context come out as before. Third, deleting a customer who has projects shows exactly that line. Fourth, the bottom row still offers Project and Payment alongside the shared buttons.